The exec guard judges program starts against the machine's signature database only. A user who keeps a newer database of their own gets no protection at launch from viruses that only their database knows. The guard should also learn those extra viruses, with their hashes and names, so that the user's starts are checked against them. This must not crowd out the lists the guard already receives.

Right now the guard hooks' lists callback builds the Lists from state_.lists (names, actions, system entries) and the dismissed list, and it sends nothing about signatures. The guard falls back on the machine's database, so anything in the user's own newer VBase is invisible to it. The fix is to work out, at load time, which viruses in the loaded database the machine's database lacks. That work belongs in the background loader that LoadList already runs, next to BuildIndexes, using VirusesBeyond against folder.Database() and MachineProgramFolder().Database(). It then travels in Loaded. ApplyLoad moves it into a member, guardViruses_, and the lists hook copies it into l.viruses. Computing it in the hook itself would reread the machine's VBase on every send, so that is the wrong place.

The message has a size ceiling, and the user's extras are the least important part. The names, actions and dismissed entries, plus the machine's database, still matter most. So when the lists don't fit, I halve the virus list until execguard::ListsFit passes or the list is empty. When the machine's own database is in use, VirusesBeyond returns nothing. The member also needs declaring in the header. Tests should pin down that only signatures missing from the machine's database come through, that non-numeric entries are dropped, that hashes and names are carried, and that a large virus list survives the encode/decode round trip.